Saving a new transfer on the number its dialog proposed (PFATNUM, PFATLET) now always swaps in whatever number the series (AEMIREC) gives at save time, even when the proposed number is still free. That renumbers transfers needlessly. The wanted outcome: keep the number shown unless a stored transfer already holds it by the save, and only then pick the next free number and tell the user.

The comment on DTA_REG today says that a new transfer left on its proposed number takes the series' current number, and the user is told when that is a different one. A hand-typed number is kept, and the series still advances. So when another workstation has moved the series on but left the proposed number unused, the transfer still changes number. I want the proposed number to behave like a typed one. The shown number is kept and the series advances by one. Only when a stored transfer holds the proposed number at save time does the save take the series number. If a transfer holds that one too, it takes the first free number after it, so a collision cannot end in a refusal. The user is told only in that case.

The nullopt cases stay as they are: number 0, the series busy, a stored row held elsewhere, another transfer under the key. The header comment has to state the new rule, and the save code behind DTA_REG probably needs the matching change. Tests should pin down three things. A free proposed number is kept silently. A taken one moves to the series number, and the user is told. A run of taken numbers moves to the first free one.